The shortest-sequence result is written only after the solver finishes, from every step it has kept in memory. Long runs therefore hold every step until the end. Steps should go to disk as they complete, and the output file should keep its current format, including the header with event count and total cost.

Today writeShortestSequence runs through state.sequence twice inside writeResultFile: once to add up the events for the header, then again to print each record. That only works if all the records are still in memory. The trouble is the header. It comes first in the file but depends on totals that are known only at the end. Buffering the text in memory gives no saving. Seeking back into the result to patch the header won't work either, because its width is unknown and writeResultFile owns how the result reaches its place. So I write the records to a temporary file beside the result. At finish I write the header, then copy the scratch text after it, still inside writeResultFile.

The solver needs a hook, probably state.writeRecord, that runDistMode points at the writer before calling solve. Edge cases: if a run has no records, copying an empty rdbuf would set failbit on the target, so copyTo returns early when tellp gives 0. A tellp failure means the records never fully reached the scratch file. The scratch file must be removed in the destructor and also when the open fails. Tests should check the output matches the old format, including an empty sequence, and that no scratch file is left behind.